The exported report leaves out what has changed on the loop since the earlier visit, which is either the last visit in the site file or a report this tool wrote elsewhere. That comparison shows up only in the comparison window, so it is lost once the session ends. The JSON report should carry that section when one exists, giving a title and one line per address, so that later tooling and readers can see what changed between visits.

Right now report_json builds a const QJsonObject. Its fixed keys are site, loop, engineer, date, interface_version, port, simulated, searched_to, detectors, board_silences, mode_writes and events, and nothing about the earlier visit reaches it. Report_Header is gaining changes_title and changes, and report_header fills them from the earlier visit. The PDF will lay those lines out between the table and the totals. The JSON should say the same thing, or the two formats will disagree.

The header comment says there is no section when the title is empty. So I make doc non-const and insert a "changes" object only when changes_title is non-empty. It holds "title" and "lines", and "lines" comes from QJsonArray::fromStringList. I don't emit an empty object or a null, because that would make "no earlier visit" look like "earlier visit with no differences". Keying on the title and not on the list keeps a known visit with zero changed lines visible as a section with an empty array.

A test should check three cases. With an empty title, no "changes" key appears and the existing keys are untouched. With a title and lines, both are present and the lines keep their order. With a title and no lines, "lines" is an empty array.